Operation dates written with hyphens, such as "2024-07-01" or the ISO-style "2024-07-01T09:30" that many systems export, are not read as dates today. Only "/", ".", the full-width "／" and "．", and "年"/"月" count as separators. The result is that an otherwise good file yields no dates. The ASCII "-" should be accepted as a separator between year, month and day everywhere operation dates are read, so that such exports work without the user editing them first.

Dates are read along three paths, and each has its own idea of a separator. The general path runs `normaliseDateText` and `isDateSeparator` over UTF-16, and neither knows "-". The fast byte path, `skipDateSeparator` inside `readCommonShapeCp932Date`, accepts among ASCII bytes only '/' and '.'. The CP932 path in `readCp932OperationDateInGeneral` classifies each character through the numeral kind table. There an ASCII "-" comes out as `kMinus`, because the same table reads signed numbers, so it is never `kDateSeparator`. I would rather not make "-" a separator in the shared table, since number reading depends on it. At the date site I will count `kMinus` as a separator as well, and note in the table's comment that dates treat the sign this way.

The byte path needs to stay cheap. In ASCII, '-', '.' and '/' are consecutive, so one unsigned range test on the byte minus '-' covers all three. A static_assert keeps that assumption honest. The `separators < 2` limit stays as it is, so "2024-07-01-" is read as a date in the same way as a date with any extra separator after the day is today. The header's comments should list "-" and give "2024-07-01T09:30" as a common shape. Tests should check that the byte path and the general path agree on hyphenated dates, including dates followed by "T" and a time, and that ordinary signed-number reading does not change.